The audio file reader needs a guarantee for damaged RIFF files. A file can be cut off so that its data chunk header claims more audio than the file holds, or ends partway through a frame. Such a file should read as exactly the whole frames that are present. The decoded values must match bit for bit, including full-scale samples and both signs of zero. This must hold for 16-, 24- and 32-bit integer and 32-bit float data, in mono and stereo. Plain PCM and float WAV files are now read by a faster path, so this behaviour needs to be pinned down.

The stream reader now decodes plain little-endian 16-, 24- and 32-bit PCM and 32-bit float in WAV or WAVEX files straight from the data chunk's bytes. It reads them into a byte buffer and converts each sample the way the library does: integers are scaled to 32 bits and multiplied by 2^-31, and floats pass through. This direct path is only taken when `sf.frames` equals the view's `dataSize` divided by the frame size. Everything else still goes through `sf_read`. Truncated files are where these two ways of counting could diverge, and where a decoder reading raw bytes could run past the end of the file or emit a half frame. I want a test that does not care which path is taken, only that the result is right.

For each coding and channel count, I write a noise waveform of 70001 frames, which is more than one read block. Its first frames hold -1, +1, 0 and -0 so that full scale and signed zero are covered. I then write two copies truncated after 65537 frames. The "short" copy ends on a frame boundary and the "ragged" copy carries one extra byte. Both keep the untouched header, which still announces every frame the writer wrote.

The expected data is the test's own decode of the intact file, limited to the first 65537 frames and compared with `ExpectSameBits`. I also check that `reader.frames` reports 65537. The cut offsets assume the writer's header is 44 bytes in every coding, including float, and that is worth confirming against `WriteWavFile`.